Several receipt texts are misread. A summary line such as "NO. OF ITEMS" or "NUMBER OF ARTICLES" is not taken as an item count. Short unit words that are really what was sold ("BOX", "SET", "PAIR", "PACK") are dropped from labels as if they said nothing. Item names written in Chinese or Japanese, often only one or two characters long, are judged to name nothing because they never reach three letters in a row. These lines should be read for what they are: a count, a real word, and a real item name. Otherwise totals, counts and item rows come out wrong on such receipts.

Today `labelWords` sends every word no longer than `most` to `tokenMeaning`, passing the letter count along. `tokenMeaning` decides whether the word counts: at least three letters, not a currency code, and not a unit word. It caches that answer in a thread-local hash keyed by the token alone, even though the answer also depends on `letters`. I want the cache to hold only what follows from the word itself. So I will drop the `letters` parameter and have the caller enter that branch only when `letters >= 3`. Short words such as "RM", "no", "x" and "RM5" then never reach the lookup. What else the branch does with a word that does not count still needs a look, so that skipping short words changes nothing apart from the lookup.

The unit rule is too broad. `isUnitWord` rightly silences "PCS" in "TOTAL PCS". But "BOX", "SET", "UNIT", "PAIR", "PACK" and "EACH" can be the name of what was sold, and now they vanish. I could narrow `isUnitWord` itself, but it is probably used elsewhere with a different purpose. So I will keep a small local set of these words inside `tokenMeaning` and let them count even though they are units. A label like "TOTAL PCS" should still say only "total".

For "NO. OF ITEMS" the words come apart badly: "no" and "of" are too short to count, and whatever is left probably lands as a modifier rather than as a figure word. I could add "no" as a figure word, but it is far too common for that. Instead, after the walk and `close`, I will check the whole label against a case-insensitive pattern using the project's `RegexPattern`. The pattern is "no" or "number", an optional dot, "of", then items, articles, pieces or pcs. It applies only when no strong or weak word was found, at least one modifier was, and there are no other words. When it matches, the label gets one weak word and `Figure::count`. Those guards keep labels like "NUMBER OF ITEMS SOLD TOTAL" or product names from being pulled into it. The check runs before the existing "SVC 10%" service rule, so a count found this way also stops that rule from firing.

`namesNothing` counts runs of letters and says a text names something only once a run reaches three. That fails for scripts written without spaces, where one character is a word. I will return false as soon as there is any letter run that ends on a CJK character, using the existing `isCjk`. This changes what callers get back. The tax-code check in the row code uses `namesNothing`, and I will rewrite it to look at each piece. A digits-only piece must not be an article number. A lettered piece must be a tax code or a single letter. That way "S 6" still counts as a code-only row without depending on the new CJK behaviour.

Tests should cover these cases:
- "NO. OF ITEMS" and "Number of articles" read as a count, and the same words plus another real word do not.
- "BOX" and "SET" count as words, while "TOTAL PCS" stays a plain total.
- A one- or two-character Chinese name does not name nothing.
- Short tokens like "RM5" stay silent.
- "S 6" is still a code-only row, and an article number alone is not.